Dialogs built from the dialog templates come out at the wrong size. Labels in the About box can cut off part of a line. Group box frames in the simulator form are drawn too low, so a frame line can cross the first row of controls inside the group. Windows takes a dialog's base units from the font's letters, and it draws a group's frame through the middle of the group's title. Our layout should follow the same rules so every text shows in full and no frame crosses a control. The tests should also check that Dialog2Values opens its prompt field from the first character.

Today DialogUnits takes its horizontal base unit from QFontMetrics::averageCharWidth(), which is an average over the whole font. Windows does it differently. It measures the advance of the 52 letters A–Z and a–z, halves it over 26, and rounds the result. The vertical unit is the font's height. For a font like DejaVu Sans at 8 points the two averages differ. That makes every converted width a little off, and a label sized in dialog units can end up narrower than its text. So in the DialogUnits constructor I will measure the letter string and compute (letters / 26 + 1) / 2, keeping the qMax(1, …) guard. I prefer this over tweaking averageCharWidth or padding the widths, because matching the Windows rule fixes every template at once.

Group boxes are created as plain QGroupBox widgets, so the platform style decides where the frame goes. Usually it puts the frame below the title, which pushes the line down into the controls placed by the template coordinates. I will give each box created in CreateControl a stylesheet. It sets a 1px border in palette(mid), a half-em top margin, and places the title on the margin with a small left offset. The frame then runs through the middle of the title, near the top of the rectangle. A custom paint routine would work too, but the stylesheet is smaller and follows the palette.

For tests, I will pin the base units for DejaVu Sans 8: x(4) should be 7 and y(8) should be 13. Then I will build a CAboutDlg and check that every line of every QLabel fits within the label's width. Labels can hold several lines, so the check has to split on newlines. For the frames, I will build SimulatorFormTemplate into a widget. For each group box, I will grab an image and scan down a column three quarters of the way across, which keeps clear of the title. The first pixel that differs from the top row should sit at no more than half the font height plus one. I report the box title on failure so the broken one is easy to find.

Finally, in the Dialog2Values cancel test I will set a long prompt and check that field 2002 shows its cursor at position 0 when the dialog appears. Whatever sets that up probably needs a look in the dialog code itself.